Rendering many instrument voices costs too much per frame. Each voice computes its own sines one after another: the LFO, the two rotation modulators and the oscillator. There is no way to render two voices together and let those independent sine evaluations run side by side. We want pairs of voices to render jointly, to cut the per-voice cost. The output must stay identical, bit for bit and frame for frame, to rendering each voice alone. That includes the finished flag, through note off and to the end of the release, because the rendered sound must not change.

Today InstrumentVoice::iterate does everything in one pass. It glides the frequency, advances the LFO and computes morph(readPhase, ...), which calls Sine::of on an argument built from the phase and pulse width. It then steps the rotation phases and takes Sine::of of each, sets the oscillator shape and pulse width, computes the filter settings and calls Biquad::preparePair. Last it advances the oscillator, runs the envelope and filters, and writes the frame. The sines sit in the middle of a long dependent chain, so the work of two voices can't overlap.

My plan is to split the frame into stages that meet at the sines. beginFrame produces the arguments for the LFO and rotation sines and carries what the later stages need in a FrameWork. modulateFrame consumes the sines. advanceOscillator produces the oscillator's argument. finishFrame writes the frame and says whether the voice is done. morph splits into morphArgument and morphShape so the sine between them can be computed elsewhere. iterate runs the stages in turn with Sine::of in between, and iterateTwo does the same for two voices using Sine::ofPair. A separate test pins ofPair to equal Sine::of bit for bit, out-of-range values included, and to give NaN wherever Sine::of does.

The override takes a generic SynthBase::Voice. So I mark InstrumentVoice with a renderKind address, which probably lets the caller pair only voices of the same kind. The order of state updates has to be preserved exactly: rotation steps are taken before the phases wrap, and the float casts happen at the same points. The test sets LFO-to-pitch, LFO rate and filter envelope so every stage moves, then plays 110 and 523.25 Hz at different velocities. It releases the first voice at frame 20000 and the second at 30000. It asserts exact equality of every sample and of each done bit against two voices rendered alone with iterate, and expects both to finish within the 200000-frame bound.